The dispatch tests drive the main window and the connect thread inside the test process. Nothing yet checks the real built program end to end. That would mean starting it against the simulated device, letting it handle the model B connection burst, then asking it to quit over its local socket. We want a test that does exactly this, and that confirms the expected frames appear on its output and that the quit frame is the last frame written before the process exits. In-process tests can miss wiring problems that only show up in the shipped executable.

The existing slots in TestDispatch cover things like sample-rate locking, device loss, unplugging at each stage, and quitting with or without a device. They do this by driving objects in-process, for example toggling connect_thread->running and counting written frames. They never start the built executable. So a mistake in how main wires things together, in how the single-instance socket receives "exit", or in the real output path would go unnoticed. I want one test that runs the actual program.

The program keeps its files beside its executable, so I copy PROGRAM_PATH into a QTemporaryDir and run the copy. That way it doesn't touch real settings. I inject the simulated device with LD_PRELOAD pointing at SIMHID_PRELOAD_PATH, plus SIMHID_PLUGGED=1 and SIMHID_MODEL=B. QT_QPA_PLATFORM=offscreen lets it run headless. Both the program and the preload carry the sanitizer runtime, so I append detect_leaks=0 and verify_asan_link_order=0 to any existing ASAN_OPTIONS. Without that the preload ordering check would probably abort startup. Those two build-path macros still need defining in the test's build setup, and the QLocalSocket and QProcess includes have to be added.

Output is merged and collected through readyRead. A keep-alive echo arrives a second after the burst is handled, so I wait up to 20 seconds for "send cmd:0x9D01 data:0" to show up. After that I check two lines: the 0x1101 frame with protocl:0x20, and the 0x1113 frame at total:199 current:198. These are the exact strings the program prints, typos included, so I match them literally.

For shutdown I connect to "QuorvelVeskSocket", write "exit", and wait for the process to stop. The key property is ordering. The last occurrence of the quit frame "send cmd:0x1111 data:1" must exist at an index greater than 0, and no "send cmd:" may appear after it. That pins down that nothing, such as a stray keep-alive, is written once the quit frame has gone out. Before searching, I drain whatever output is left after exit.